The add benchmark against a thousand saved areas assumes every add lands on the same millisecond and so replaces a record, keeping the file at its size. Adds no longer replace records, so the file grows on every iteration and the timings stop measuring an add to a thousand areas. The file should stay at a fixed size across iterations.

Today BM_AddToThousandAreas loads the store, adds a record named "Bench" and relies on the clock. The comment says that because every add in the loop lands on the same millisecond, the identifier repeats and the file keeps its size. SavedAreaStore::add now picks the next millisecond no record holds, so an add never replaces anything. The file would grow by one record each iteration, and later iterations would time a larger file than the thousand-area case the benchmark names.

I keep the timed part as it is, load then add, and after a successful add I remove the new record by added.value().key. I wrap the removal in PauseTiming and ResumeTiming so its load and write stay out of the measurement. If the removal fails I skip with its own error so a growing file cannot pass unnoticed. When the add itself fails there is nothing to remove, so that case stays guarded. The stale comment goes.